The flags of England, Scotland and Wales are written as U+1F3F4 followed by tag characters and a closing cancel tag. Today every one of those tags counts as hidden tag text, so an ordinary prompt with one of these flags gets flagged as smuggling hidden text. Valid flag sequences should be recognised and left out of the tag and invisible counts. Their decoded letters should still reach the rules unchanged. Malformed look-alikes and tags after a flag should still be counted.

In strip_invisible, each tag character (is_tag_ascii) is decoded to its ASCII letter and appended to the text, and result.tags is incremented every time. The cancel tag U+E007F is probably handled by is_invisible, since a test expects it to add to the invisible count after a letter. A flag emoji like England's therefore reports five tags and one invisible, and it looks like hidden text. My plan: when I write U+1F3F4, I scan ahead with a helper, flag_tags_at. It checks for two tag letters, then one to four tag letters or digits, then the cancel tag. If the sequence is valid, it returns the code length plus one, and that many following characters are marked as part of the flag.

The main loop counts that number down. Those characters are still decoded and appended as usual, so the text the rules see does not change. The only difference is that they do not add to tags or invisible. I prefer this to skipping the flag's characters, because rewriting the text would change what the rules match.

Edge cases follow from the grammar. A digit in first position, capital tag letters (outside E0061–E007A), a space, a code longer than six or shorter than three, and a missing cancel tag all return 0, so those tags are counted as before. The countdown covers only the flag itself, so any tags after the cancel are counted again. Two flags in a row must each reset the counter. Tests should pin these cases down and check that the text comes out as the flag followed by "gbeng".